The heating/design directory keeps all of its headers flat in one place, and so does heating/layout. Circuits, zones, jobs, drawing I/O, readback and settings all sit side by side, which makes the code hard to navigate. Group these headers into subdirectories by concern, and keep every includer building, the test tools among them.

This test tool's source, InProcessDesign, includes CFHCircuit.h, CFHZoneEntry.h and ZoneBoundarySegmentPoints.h straight from heating/design. It also includes OffsetLevelSource.h from heating/layout. The headers are moving into subfolders. CFHCircuit and CFHZoneEntry go under model, ZoneBoundarySegmentPoints goes under zones, and OffsetLevelSource goes under layout/offsets. The old paths will stop resolving, so this file has to point at the new ones. Nothing else in it changes, because it uses the same types.

I could leave forwarding headers at the old locations to avoid touching includers. That would keep two paths alive and hide the new structure, so I update every include directly instead. That covers the model, jobs, dialogs, readback and the other test tools. HeatingCurvesFromDrawing.h in heating/curves is not being moved and stays as it is. Behavior is unchanged, so no new test is needed. A full build and the existing test suite should show that no stale include path remains.